Expressions that are not pure arithmetic but contain operand/operator chains can grow beyond the decoded-form allowance while those chains are led. A very long chain may also exceed what an Arithmetic step can record. Decoding should stay within the allowance and give the same results as running undecoded.

Today chain_length extends a chain two steps at a time, as long as a plain operand is followed by a told-apart operator, with no upper bound. The chain's length has to fit in the Arithmetic step that leads it, so a long enough run of operands could produce a length that does not fit. I cap the loop at end - at < 0xFFFE. That keeps the odd-stepped length within that field, and any remainder is probably handled as ordinary steps or another chain. I still need to check how the rest of the run is treated.

In lead_chains, each chain gets a Start step, a copy of the chain and an End step. The loop keeps appending copies even after `kept` turns false. The test comment suggests this happens when the allowance runs out during leading, so bytes_held can exceed it. Stopping the loop as soon as `kept` is false leaves the expression as it was decoded rather than half-led. Estimating the total size up front would duplicate the allowance bookkeeping, so checking inside the loop is simpler.

The test should build many mixed chains, start decoding at every offset, and compare each outcome with the undecoded run. It should also assert that bytes_held stays within kBytesPerCodeByte times the code size.